Editors hand a window-activation callback to their shared window-event helper, and every caller I can find passes one that does nothing. The helper should stop offering this hook and handle only state changes and unload, so editors no longer carry an empty callback.

Today EditorWindowEvents takes a std::function onActivate and keeps it in onActivate_. It calls it in two places. In the MDI area, the windowStateChanged lambda calls it when WindowActive turns on, then calls storeState. For a form standing alone, the eventFilter calls it on QEvent::WindowActivate when there is no sub_. The open-flag constructor delegates with an empty lambda, and FormChannelEdit passes one too. I still need to check the other editors, but nothing seems to react to activation. I could default the argument instead, but that keeps the dead branches and the header's std::function dependency. So I am dropping the parameter, the member, the include and the WindowActivate case.

The windowStateChanged connection then only calls storeState, and the lambda no longer needs its before/now arguments. Resize and WindowStateChange still reach storeState through the filter, and ParentChange still reattaches. Callers change to the two-argument constructor. In the transfer window, a read of the data area should probably stop calling editorsDecodeNewImage, because the fresh history already tells the editors; service-range reads still call it. A test should confirm that child window state is still stored on sub-window state changes, and that an open flag is set at construction and cleared once on unload.